The JPEG frame code reads the EXIF orientation with its own TIFF parsing: a private byte-order check, a magic-number check, and a hand-written loop over IFD0 entries. The project already has a shared TIFF directory reader for EXIF data, so the same format is parsed in two places and the two could drift apart. The orientation lookup should go through the shared reader while keeping today's results exactly. That means the first orientation entry in IFD0 wins, only values 1 to 8 count, everything else falls back to 1, and truncated data must not fault.

Right now ExifOrientation checks for the EXIF identifier, reads the byte order from the first two bytes of the TIFF block, and accepts only "II" or "MM". It then builds a ByteReader in that order, checks that the value at offset 2 is 42, and hands off to OrientationInIfd0. That helper reads the IFD0 offset at 4 and the entry count, then walks the 12-byte entries. It stops at the first entry whose tag can't be read, and for tag 0x0112 it reads a 16-bit value at entry+8, ignoring the entry's type. It also keeps its own copies of the byte-order, magic, tag and entry-size constants, which duplicate what the shared TIFF code in exif/tiff_directory.h should already define.

I want to use ReadTiffHeader, TiffReader::directory and TiffReader::entries from that header instead. I'm not keeping a thin wrapper around the old loop, because the point is to have one parser. The callback form of entries, where returning false stops the walk, matches "first orientation entry wins" directly. Inside the callback, fieldShort should give the first 16-bit value of the value field no matter what type the entry declares. That preserves the comment's claim about the decoder. I still need to confirm this, and also what fieldShort returns when the value bytes run past the end. The old code returned 1 in that case, and the range check maps 0 or any out-of-range value to 1 anyway.

The edge cases I must keep:
- A bad byte order should make ReadTiffHeader fail or report something I reject. I still need to check that it validates "II"/"MM" the same way the removed check did.
- A header that parses but has a magic other than kTiffMagic returns 1.
- An unreadable IFD0 offset or count means directory yields nothing, and the result stays 1.
- A count larger than the data must end the walk quietly. I still have to confirm that entries stops at the buffer end just as the old break did.
- Offsets wider than 32 bits, or offset plus entry index arithmetic, must not wrap.

Tests should pin down these inputs:
- Orientation 6 in both Intel and Motorola order.
- A value of 0 and a value of 9, both giving 1.
- Two orientation entries, where the first one is taken.
- An orientation entry declared as LONG, which should still read the first short.
- A truncated entry list and an orientation entry whose value lies past the end, both giving 1 without faulting.
- A bad magic and an unknown byte order, both giving 1.